When a number in a campaign file such as squadrons.qzd cannot be read, the error box shows only the conversion's message, for example "'' is not a valid integer value". It does not say which file the value came from or which line it is on. The box should name the file on the next line, as file failures already do, followed by ", line N". Then a pilot can find and fix the bad line.

Today the error box treats failures in two ways. A file-layer failure keeps its message, gets a full stop, and names its file on the next line. The path is relative to the start folder when the file lies below it, else it is the whole path. Every other failure names nothing. A failed number conversion throws a plain failure, so it arrives with no place at all. I want the conversion to throw its own kind of failure. The reader of the file can then add the file and line the text came from. I also want a helper like ShownPlace that builds the place text: the shown file name, plus ", line N" when the failure carries a line greater than zero, and an empty string when it carries no file.

The error box test should pin down several cases. A failure built with a file and line 39 shows the message with a full stop added. The next line gives the relative path followed by ", line 39". Failures without a line still name only the file. Failures without a file name nothing. The editor and loading tests probably need to expect the line suffix wherever a number field fails. This includes a record that is cut short, which reports the missing line.